A date frame in the log that declares a body length of 0 is currently taken for a date we derived from ephemeris, so its length and checksum go unchecked and its "date" is read from bytes that aren't its own. Every real frame should be checked, whatever length it declares.

Right now TRD uses `Length == 0` as its signal. That value marks a date that TakeDerivedDate builds from a six-byte padded body. In the constructor it calls SkipLengthTest. In Decode it skips BeginDecode, VerifyChecksum and BodyShort, and it leaves `ctx.epoch.TimeSeen` alone. The trouble is that a damaged or odd log frame can also declare length 0. That frame then takes the unchecked path and reads its year, month and day from bytes past its own body. The sentinel shares a value that real data can carry, so it has to go.

I'll add a private `derived_` flag to TRD. Only TakeDerivedDate, as a friend, can set it, so nothing built from a log frame can claim it. The derived body can then be exactly four bytes with its real length. It is built directly instead of going through DecodeWith. SkipLengthTest leaves TRecivMess, and whether checkLength_ is still needed probably needs a look. Tests should pin two things. First, a logged RD frame with length 0 goes through the checksum and length checks and does not decode a date. Second, a derived date still sets the day number without clearing TimeSeen.